The Pub. 249 sight-reduction printout comes from one long function, Display249. It lays out every line of the form, from the heading and GHA down to the d-correction interpolation and the closing lines, in a single block. Because of that, it is hard to read, hard to review and hard to change one line without disturbing another. The same kind of cleanup is going on in the other method printouts (Pub. 229, law of cosines, Sadler). The Pub. 249 printout should be organised the same way. The printed text, every column and every blank line must stay exactly as they are today.

Display249 builds a Sheet line by line. It prints the title and the "Calc. of Asm Lo and Asm LHA" heading. Then it prints the GHA line with Tab Hc, d and Tab Z, then the Asm Lo line with the d correction, then LHA with the corrected Hc, then Asm L with Ho in whole minutes. After that comes Asm Dec with the intercept rounded half up and the Toward/Away text, then Dec Incr with Zn, then the d-corr interpolation block. It ends with ClosingLines. Everything sits in one body, with a local alias `a` for p.Asm. It also has a separate `a_` for the rounded intercept, named that way only to avoid clashing with the alias.

I am splitting the body into one helper per printed line, matching what the sibling printouts get: Display229 breaks into HeadingAndAssumedLatitude229, TotalGHALine229 and others, and DisplayLOC into HeadingLOC, AngleLineLOC and so on. Each helper takes the Sheet plus only the inputs it needs (in, v, p). Each ends with the same EndLine calls the current code has at that point, so the line breaks and the blank lines after Zn and after the interpolation do not move. The helpers go in an anonymous namespace with a 249 suffix. The suffix keeps them apart from the 229 and LOC helpers if those ever share a unit or a grep. Display249 keeps its signature and becomes a plain sequence of calls ending in ClosingLines(w, pos.Apep, pos.Drlop, pos.Ep).

I could keep the `a` alias and pass an AssumedPosition around, as DifferencesLine229 does locally. But four lines touch the assumed position, and all but the Asm Lo line read a single field of it. So I read p.Asm directly, and keep a local asmL in the Asm L line because that value is used three times. With the alias gone, the intercept can just be called `a` inside its own helper. I considered grouping several lines into one helper, but one helper per output line makes the mapping between code and printout obvious. It is also the granularity the other files use.

The risky spots are the conditions that must carry over exactly. The W/E suffix on Tab Z depends on p.Asm.LHA <= 180. The hemisphere name after Asm L is shown only when asmL != 0, and a space is printed otherwise. Toward is printed only when p.HcCorr < v.HoDegrees and Away only when it is greater, so equal values print neither. The altitude sign tests also differ from line to line and must stay as they are: p.TabHcSign == -1, p.HcCorrSign == -1, and v.HoArcmin < 0 for Ho. The column numbers (19, 22, 30, 42/38, 44, 56, 58, 77, 89) must come across unchanged. The Dec Incr line keeps using numtext::FormatSingle while the other lines use Format.

Nothing outside this function needs to change. The public entry point and its arguments stay the same, and the helpers are internal. Callers of Display249 are unaffected. The other display files are being reworked in parallel but do not depend on this one.

A test should render Display249 for a few sets of inputs and compare the text byte for byte against the current output. The cases should include LHA on either side of 180, Asm L of zero, a negative Tab Hc or Hc, a negative Ho, and Hc above, below and equal to Ho, so each branch and column placement is pinned down.